The fake SNS test server records only when each request arrives, so neither tests nor the listing benchmark can measure the gap between the end of one answer and the next request. The run's pause should count from the end of the previous answer. That needs checking against when the site actually finished answering.

Today the fake server's Request log entry holds target, Host, Cookie, User-Agent and the arrival time. The run's pacing is moving from a plain sleep after each request to sleeping until a point measured from the end of the last answer. To check this I need the time the last byte went to the socket. The handler returns before the body is written, so stamping inside the handler would only give "response built". Instead I will serve the body through a content provider and stamp the time when the final chunk is written. The field is optional because plain setPage answers keep no such time.

Finding the right log entry is the delicate part. Requests come one at a time, so the entry being answered is the last one logged, and I stamp log.back() under the mutex. Concurrent requests would break this, and the comment should say so. Call sites that build Request entries with brace initialisers do not need an extra empty member. A test should confirm the site never sees less than the pause between answered and the next request's time, even when a status callback is slow.